The test fixtures that encode clips with ffmpeg each paste the output path into the shell command, wrapped in single quotes by hand. The path should be handed over separately and handled in one place, so every fixture encode writes its file the same way.

Right now Encode builds a timeout-wrapped ffmpeg command that ends with the output path in single quotes and passes it to RunQuiet. It returns the path if that succeeds and an empty string if not. Many other fixtures do the same: TinyReference, SoundClip, MakeCheckClip, MakeClip, the Ffmpeg helper and several inline ASSERT_TRUE calls. So the quoting is repeated at every call site, a path containing a single quote would break the command, and the runner never learns which file is the output. That last gap probably matters for the tool cache header some tests will include.

I plan to write "{out}" in the command and pass the path as a second argument to RunWritingFile. Encode keeps returning the path or an empty string, and its encoder arguments stay as they are. The same rewrite is needed at every ffmpeg call site. A test should show that an output path with a space or quote still works, and that a failed encode reports failure.